The NEP per-atom descriptor kernel takes both the neighbour-list row of the centre atom and the output row as plain 64-bit integers. They are easy to swap, and a swap compiles without complaint. The two indices should be distinct kinds that the compiler tells apart, so callers cannot mix up a list row with a batch atom.

Today compute_nep_atom_descriptor takes `centre` and `row` as std::int64_t. It uses `centre` to walk the centre atom's neighbours in the list and `row` to place the output at out + row * descriptor_dimension. When the list covers the whole batch, the two values are often equal. With a structure's own list, or a block list, they differ, and nothing stops a caller from passing them in the wrong order. The header has to pull in core/atom_index.hpp for the ListRow and BatchAtom wrappers, and StructureTask is moving to them. So I want the kernel signature to take ListRow centre_row and BatchAtom atom. Inside, I unwrap centre once into the old local name so the body stays as it is, and the output offset uses atom.value.

Every caller has to wrap its arguments. That means the tests, the small driver in run_kernel, and the structure driver, which should now hand over the typed values from StructureTask directly. The tests should still pin down the existing behaviour. The kernel writes exactly its own row and every column of that row, nothing outside it. A reused workspace gives the same row as a fresh one. Self and coincident neighbours are skipped.